Drums today can only come from the sound font's General MIDI drum kits. Users who own a sampled kit (a Hydrogen drumkit, say) cannot play their tablature on it, and users whose sound font carries its own drum kit as an ordinary preset cannot pick that preset either. Program changes in the song keep switching between the GM kits. We want a sampled kit to play every note it has, with the sound font filling in the rest. We also want any preset of a chosen sound font to be usable as the kit, and the presets a font offers to be listable without loading its samples, so a user can see what to choose.

Right now the FluidSynth output pins the General MIDI drum kits in loadKits, sets every channel to drum type on open, and plays each note-on and program change straight into the synthesiser. There is nothing in the render path except the synth through the half-band decimator. So both things users ask for need a hook here: a second sound source mixed into the render, and a way to override which preset the channels use.

For the sampled kit, I'll hold a KitVoices member and route note-on through it first. If kit_.noteOn claims the note, FluidSynth never hears it. If not, the synth plays it as before. After the decimated synth output is written, kit_.render adds the kit's voices on top. setKit just hands the shared KitSound to the voices. The header says the swap takes effect from the next render and may be called from any thread but the audio one. That fits the save watcher in the CLI, which loads a new kit while the old one keeps playing. On close I reset the voices along with all_sounds_off, so nothing rings on into a reopened handle.

With a kit covering most notes, FluidSynth is often idle yet still costs a full render per block. I'll count frames during which kit_.playing() is true and the synth reports zero active voices. Once that count passes kQuietFramesBeforeRest, four seconds at the output rate and long enough for reverb tails to fade, I zero the buffer, render only the kit and return. Any synth note-on resets the count, as does any block where the synth has voices or no kit plays. I reset it in applyNow rather than relying on the voice count, because the note is queued before the voice appears. Skipping the synth while it has voices would cut the tail off, so the condition must be strict.

For sound-font kits, usePreset stores a bank and program under the mutex, meant to be called before open. In loadKits I pin that preset as well and remember the font id, and in open each channel does a program_select to it after the drum-type setup. Program changes are then ignored while a preset is chosen, since a song's GM kit changes would otherwise throw the user's choice away. A bank of −1 keeps today's behaviour. Keeping this in the existing open path rather than a separate synth avoids a second font load.

Listing presets goes in soundFontPresets. It builds a throwaway synth with dynamic sample loading on, so samples stay unread, and the thread-safe API off because nothing else touches it. It loads the font, walks its presets and tears everything down again. It returns empty when the path is unusable or loading fails, and a null preset name becomes an empty string. It asserts it is not on the audio thread, since it does file I/O.

Tests should pin several things. Notes the kit has play from its samples and others still reach the sound font. The render thread allocates nothing and frees no kit in use when setKit swaps kits mid-play. The open count on the audio thread stays zero. Rendered output with a kit covering everything still carries the kit after the synth goes quiet. A chosen preset survives a program change in the song, and soundFontPresets returns empty for a bad path.